The main window takes too long to show its first frame at startup. Its constructor builds everything up front, including the result area: the pages, their grids, the chooser and the About page. None of that is visible until the user has compared two files. The first frame should appear sooner, with that hidden part built afterwards. Nothing the user sees may change. A comparison, a link click or the first paint must still find the result area fully built, with the right cursors, colours and version text, whichever of them happens first.

Today the TForm1 constructor calls buildTopStrip, buildStartScreen, buildResultArea and buildHiddenControls in turn, then FormCreate and syncFromCore. FormCreate depends on the result area in several ways. It copies the version text from Label5, which is built on the About page, into Label22. It builds the arrow and hand cursors as locals and walks PageControl1's pages, the grids, ComboBox3, Label8, Label12 and the tab bar to set them. So the expensive result area is simply part of the first frame. It also cannot move later without untangling FormCreate.

I want an optional start mode. TForm1 gets a Start parameter that defaults to building the whole window, so existing callers and tests behave as before. The program's main and the first-paint timing harness ask for the result area after the first paint, through platform::afterFirstPaint. An ensureResultArea method builds the area only if it is missing. A comparison or a syncFromCore that arrives before the paint can call it and find the widgets there. I prefer this to a plain deferred timer, which could fire before the window is exposed or race with user actions. The idempotent ensure step covers every path.

Moving buildResultArea out of the constructor means FormCreate must stop touching result-area widgets. The version string becomes one helper, versionCaption. Label22 and Label5 both take it, so neither depends on which page exists first. The cursors become members, m_arrowCursor and m_handCursor, because they outlive FormCreate. FormCreate applies them only to the window itself, Panel1 and Panel3 and the top strip. A separate resultAreaCursors step applies them to the pages, grids, links and PageControl1 once those exist. Every result-area pointer in the header gets a nullptr initializer, so code can tell "not built yet" from a dangling value. That includes Panel4, Label5, the links, PageControl1, ComboBox3, m_chooserModel, the grids, the path edits and FillButton. syncFromCore and the handlers still need a look, so nothing they call dereferences those pointers before ensureResultArea has run. Label21 and Label24 in the top strip must keep working unbuilt, since clicking Label21 early should still open its link.

The test should construct in deferred mode and check that Panel4 is absent while Label22 already reads the version text, then click Label21. It should then show the window and wait until Panel4 appears but stays hidden. Label5 should carry the version, and Label8 and Label12 their link colours. A second form should run a full comparison before any paint and find the grids filled, Panel4 shown, ComboBox3 populated, and StringGrid3's cursor matching the late-built form's.